Nothing checks what a routine run does when the disk holding the year's database fills up partway through. The intended behaviour is that the run ends at once. The group being sent when space runs out is undone, and exactly one error message is shown to the user. No later group runs, and groups that finished before the failure keep their rows. Without a test that fills a real file system, this path can regress unnoticed and leave half-written groups or a stream of repeated errors behind. The test may be skipped where the machine cannot provide such a file system.

The existing tests run routines against a year database in ordinary storage, so a write never fails for lack of space. That leaves the handling of a full disk unchecked. I want to know that a write failure ends the whole run rather than being reported per line or per group. I also want the group in flight rolled back while earlier groups stay committed. Whether the runner already behaves this way still needs a look, and this test is how I will find out.

A mocked error would not exercise the server's real failure or the way it reaches us as a db::DbError. I could put a quota on the directory, but that needs setup outside the test. Instead I mount a small tmpfs over the folder holding yearFile(), since mount tells me plainly whether it worked. The mount needs root, so when it fails the test calls QSKIP rather than failing.

The order of steps matters. First I drop m_dm and m_inst->year so nothing holds the file open. Then I copy the database into a QTemporaryDir, because once the mount is in place it hides the folder's real contents. I size the tmpfs at the copy's size in KB plus 192, put the copy back into the mounted folder and reconnect. A qScopeGuard tears this down on every exit, including a failed QVERIFY: it drops the connections and lazily unmounts. After that the untouched original file shows through again, so other tests are unaffected.

To fill the disk reliably, the event gets three groups. The first and third use the plain kFonte source. The middle one cross-joins RDB$FIELDS so that it produces far more lines than the file system can hold. I write the events before building a fresh data::Tdm, so that it sees them, and then run the 2008 period.

The test should pin down five things. The run must throw db::DbError. ditas() must hold exactly one message, and it must start with "O seguinte erro ocorreu:". After releasing m_dm, CONDIA_TCE must have no IE = 3 rows outside GRUPO 1, which shows the middle group was undone and the third never ran. Finally, the IE = 3, GRUPO 1 rows must still match recebimentos over the whole set, which shows the first group's committed work survived. The new includes, QFileInfo, QProcess, QScopeGuard and optional, come with this test.